A second serial printer driver, for Epson, is being added next to KQV. Today each serial driver has to open and set up the port on its own: speed, parity, framing, DTR and RTS, and clearing the rings. Drivers speaking a printer's own serial protocol should share one consistent port setup. Their file and callback readings should also be reachable from the shared routines, so the new driver does not duplicate the KQV link code.

The shared header already gathers what the KQV link routines offer the other serial drivers. That covers whole-second deadlines, the line-state check, limpa_buffers, single bytes sent under the flow-control line, the drain wait, the escaped frame log and the ";"-field readers. Bringing a port up is not among them, so a driver that needs it either copies KQV's setup code or calls into KQV internals. With an Epson codec now registered alongside kqv in the protocol table, that duplication would start. I am declaring configura_porta(porta, velocidade, paridade). It takes the speed and parity, fixes one stop bit and 8 data bits, opens and resets the port, raises DTR and RTS, and ends with both rings emptied, the way limpa_buffers does.

I keep stop bits and data bits out of the parameters because the comment fixes them for every printer. Only speed and parity vary. The header also includes fpserial_leituras.h now, so one include gives a driver both the link routines and the file and callback reading helpers. The leading comment points to it. The KQV driver's own setup probably needs moving onto this routine too. A test should check the port ends up at the given speed and parity, with DTR and RTS active and nothing left waiting in either ring.